In the loan window, double-clicking a row of the lent list adds that row's word to the tapes field, but keyboard users cannot do the same. Return or the keypad's Enter on a row should add its word exactly as a double click does. The window must stay open, the keyboard must stay on the list, and a blank row shown when nothing is lent must add nothing. This matters because the list is already reachable by Tab and arrows.

The lent list in Tlainaa_form is already one stop of the Tab order, and the arrows move inside it. The only way to take a row's word into kasetit_edit, though, is the double click. Return on the focused list probably falls through to the dialog, where it can press the default button and close the window or start a loan. Nothing the user can see ties Enter to the row. The word itself should come from the path the double click already uses, so the two cannot drift apart. For a lent row that path gives the tape number, such as "DVD 12", and for a row without one it gives the title, such as "Ronin Redux", quoted and comma-separated after any word already in the field. A rough QListWidget activation signal alone would not do, because it depends on the platform and does not stop the dialog from also seeing the key. I mean to catch both Return and the keypad's Enter on the list, run the double-click handler for the current row and consume the key. The grid in the free-tape window gets the same treatment, so the two windows behave alike.

Edge cases: the keypad Enter carries KeypadModifier, and once a return empties the list, the blank row must leave the field untouched. A test should start with focus on the list at row 1, press Return, then Down, then keypad Enter. It should check the field text and that the window is still visible with focus on lent_list. It should then return the loan, press Return on the blank row and see that the field stays empty. Finally it should confirm that only the one modal, the loan window itself, was shown.